When a drawing has a small box around a note, the finder decides that box is not a table, but then hands the note's texts to the next enclosing outline. The outer outline then counts those texts as its own. A page frame or border can turn into a "table" made of stray notes, and a real table can pick up note text that does not belong to it. A text whose smallest enclosing outline is not a table should belong to no table at all. Detection should also settle in a single pass rather than repeating until nothing changes.

Right now `findTables` runs a loop. Each round it calls `assignTexts`, which clears every candidate's texts and gives each text to the first candidate that holds it and is not `dropped`. Then it builds tables. If a candidate with texts ends up with a trimmed window where `w.cols * w.rows < 2`, the code marks it `dropped`, sets `again` and moves on to the next candidate, and once the round ends it starts over. Starting over pushes that candidate's texts out to the next outline that holds them. The comment on `dropped` states the intent: "they go to the next outline out". That intent is the cause of the problem. A box drawn around a note is rejected as a table, and then its texts turn up in whatever surrounds it. That can make an enclosing frame pass the text-count and window checks and get reported as a table, or it can add the note's texts to a neighbouring table's `texts`.

The fix is to give up the outward hand-off. Each text goes to the smallest outline that holds it, and it stays there. `assignTexts` still relies on the candidate order so that the first holder found is the smallest one. I should check that `candidatesOf` really sorts by area ascending, because the `break` depends on it. Once a text can no longer move, there is nothing left to iterate. So I assign once, skip candidates whose window is too small, and emit the rest. The `dropped` field goes away. The `clear()` in `assignTexts` can go too, since each candidate starts with empty `texts` and assignment now happens only once. I also considered keeping the loop and changing only where dropped texts go. That keeps all the re-run machinery for a rule that has become "nowhere", so a straight single pass is simpler and cannot cycle.

There is an edge case to accept. A note box that sits inside a real table's cell now keeps its text away from the table as well, so that text goes missing from the table's `texts`. I treat this as the intended meaning of "belongs to no table". Texts with non-finite base points are still skipped, as before. `trimmedWindow` still receives the full `texts` vector. I should check that it only looks at the candidate's own indices. Otherwise the window could depend on texts the candidate no longer owns.

Tests should cover three cases. First, a framed page containing a boxed note and nothing else should produce no table. Second, a real table next to a boxed note should report the table without the note's text index. Third, an ordinary nested layout should give the same tables, columns, rows and regions as before, sorted as before.